Reading project files is slower than it should be, and a batch report that reads many files feels it most. Every file names the same few dozen material names in code page 932, and each occurrence goes through the character converter again. The project reader works around this with its own batching step in front of the shared converter, but that step still converts every character, and it only helps this one reader. I want repeated characters to be decoded cheaply wherever code page 932 text is read. The output and the reported offset of a bad byte sequence must stay exactly as they are.

Today `ReadProject` goes through `DecodeFile` rather than calling `text::Cp932ToUtf8` directly. `DecodeFile` walks the bytes and collects every stretch of non-ASCII bytes, treating 0x81..0x9F and 0xE0..0xFC as lead bytes that take the next byte with them. It joins the stretches with line breaks into a thread_local buffer, converts that buffer in one call, and splices the pieces back between the ASCII runs. If that call fails, it converts the whole file again to get the offset of the bad sequence. That saves converter calls, but every non-ASCII character still passes through gconv, and this file pays that cost for the same material names each time. It also depends on assumptions that need care: no stretch may end inside a double-byte character, and no converted character may contain a line break.

The real fix belongs in the text module. Code page 932 is stateless and leaves ASCII unchanged, so decoding one character at a time gives the same result as decoding the whole text at once. A per-thread table, indexed by the single byte or by the lead and trail pair, can hold the UTF-8 of each character the first time it is converted. Later occurrences are then copied from the table. Once `Cp932ToUtf8` does this, `DecodeFile` has no job left: its batching would only add a scan and a split on top of a path that is already cheap. So I delete it and call `text::Cp932ToUtf8(bytes, decoded, &bad)` directly, leaving the existing error handling around that call unchanged. This is better than keeping the trick local, because every other caller of the converter gets the same gain.

The edge cases that matter are the error paths. A lead byte at the end of the input, a byte such as 0x80 that is no character, and a bad trail byte like 0x81 followed by 0x20 must all still fail. Whatever the table records as bad must not change the offset reported the second time the same input is seen. The table should only keep characters that convert fully into at most three bytes of UTF-8. Anything else should be treated as bad, and the offset should still come from the converter as before. How the error path finds that offset still needs a careful look.

The text module needs new includes (algorithm, cstdint, vector), and its old all-ASCII check becomes a search for the first non-ASCII byte from a given position. Beyond that, a few calls are only rewrapped by the formatter: the wall width message in this file and `Kabe_Data::SetData` with its test. The message text is the same.

The test should decode the same input twice in one thread and expect identical results each time. A good input is a concrete material name followed by half-width katakana, which decodes to "1,普通コンクリート,ｱｲ". The same test should check the bad inputs on both passes: "\x83\x52\x80" must fail at offset 2 and "x\xFD" at offset 1. That pins down that remembered characters change nothing a caller can observe.